The no-solution reporting functions still take the whole model state, but they only need the run's resources: the clock, the log and the report file. As the rest of the run moves to narrower dependencies, these should take just the resources part. That keeps what they can touch clear and lets them be called and tested without a full model state.

Today reportNoSolution and reportNoSolutionAt are declared on ModelState&. The definitions only call readClock, read the clock reading's hours and minutes, and build the outcome and report. Other run functions are already being narrowed. endWithError takes RunResources, and the iteration helpers take Parameters and YearState. So these two declarations should take RunResources& as well. I name the parameter "resources" in the header to match endWithError. The definitions can keep their local name "state" for now.

The signature has to match in the definitions. Every caller, probably the run's noSolution path, must then pass the resources object instead of the whole state. That still needs a look. If readClock only has a ModelState overload, it will need one for RunResources. A test should fix the behaviour. For a given hour and minute, noSolutionReportName keeps giving "error%2d%02d.txt". reportNoSolutionAt still ends the run with the no-solution outcome, and its message says when the report cannot be written.